The CLI accepts option values that leave the monitor with nothing to watch. A `--ping` value that does not start with "/" is not an OSC address any console will take, and an empty `--reply` makes every incoming message count as an answer. Both should be refused up front with a clear one-line error. Asking for `--help` also must not touch the settings file: it should only read the file to show the current values, and leave even a broken file exactly as it is. The new echo tool needs the same port checks, so they should behave the same in both tools.

Today `parseCliOptions` validates ports through a local `portValue`. It accepts digits only, from 1 to 65535, and throws a `BadValue` whose message goes to `err` as one line and ends in exit code 2. `--ping` and `--reply`, by contrast, are copied into the result as typed. So `--ping eos/ping` or `--reply ""` gets through, and the monitor then runs without ever being able to see a real answer. The help path builds an `OSCSettings` over a plain `JsonSettingsStore` of the chosen folder. That store could change the file when it finds it broken, so a user who only asked for help could find their settings file altered.

For the option values, I add two checks in `CommandLine::options()` that throw `BadValue`, so they follow the same error path and exit code as a bad port. A ping must start with '/', and its message quotes the value with the file's `quoted` helper. A reply must not be empty. I keep these checks deliberately loose. The echo tool's stricter address rule (printable ASCII, no spaces) could be reused, but the monitor's reply is something the user matches against, not an address we send. So I refuse only the values that make watching pointless.

`BadValue` and `portValue` move into a shared detail header, and this file pulls them in with using-declarations. That way the echo tool reports port errors in exactly the same words. I also add `<cstdint>` here, because `std::int64_t` is still used in this file. For help, I construct the store with the program name and read-only access. That means the store's constructor gains those parameters, and `monitorLink` now passes "vorn-osc-cli" for its normal read-write store. Whether every other caller builds the store correctly still needs a look.

Tests should pin down three things. `--ping eos/ping` fails with exit code 2 and a message naming `--ping`. `--reply` with an empty value fails in the same way. `--help` against a folder holding an unparsable settings file prints help and leaves the folder's contents byte-for-byte unchanged. The existing port tests should keep passing unchanged.